When one client address's reverse name zone answers slowly, every connection from that address waits on the name server, and a few such connections can occupy all the threads that admit clients. An administrator connecting from elsewhere then waits behind them, and the slow connections themselves can run out their wait before anyone answers them. Each connection from an address also repeats the same lookup. An address should be looked up once however many connections it makes, and an address seen recently should be decided at once. Changes to the allowed-clients list must still take effect on the next connection.

Today each accepted connection that finishes its line becomes its own job, keyed by connection id, on a small pool of admission threads (four by default). Each thread runs AdmitPeer for the job: the reverse lookup, the forward confirmation, and the Allowed_Clients read and match. It logs a refusal and hands a result back with the peer name. Nothing is shared between jobs. Three connections from an address whose PTR record stalls become three jobs, each holding a thread for the whole stall. With two threads, a third job from the same address, or an administrator's job, waits in the queue.

The cause is that the costly, slow part, the name, is bound to the connection and not to the address. It is also recomputed every time, even though the decision only needs the name and the list. So I am splitting the work. The threads will only find a confirmed short name for an address, using FindPeerShortName, and hand back the address and the name, with an empty name meaning none. The decision itself, reading the list and matching against the name and the local host name, moves onto the loop. It is cheap there, and reading the list each time keeps list edits immediate. Because gethostname is no longer called per thread, the loop takes the local host name once in its constructor. The refusal log probably moves along with the decision, and I still need to check that.

On the loop I keep a small table of known names per address. Each entry records whether a lookup is in flight, when the name was found, and the name. When a connection's line is done, there are three cases. If the address has a fresh name, it is decided now. If a lookup is already in flight, the connection simply waits for that lookup. Otherwise one job is queued. When a lookup completes, every pending connection from that address is decided together. I keep a confirmed name for a long while and a failed lookup for a shorter one, since a missing name may appear soon. Both periods go in AcceptLimits, together with a cap on how many addresses are kept. The oldest lookup goes first when the table is full, and a cap below one is raised to one. I am also raising the thread count to eight, since a thread now serves an address instead of a connection.

CloseHeld needs care. It used to drop the queued job for the closing connection's id. Now a job belongs to the address, so it may be dropped only if no other pending connection from that address still needs it, and only if the job has not begun. The table entry's in-flight flag must then be cleared, or the address would wait forever.

For tests, the fake name server reads its zone file, and I am letting a PTR line take a fourth field: a delay in milliseconds before answering, clamped to the range 0 to 60000. The fixture gains helpers to write the zone, rewrite the hosts file, set Allowed_Clients, and make one request.

Three tests should pin this down. First, with two threads and a 2000 ms stall on 127.0.0.5, three connections from that address plus a local administrator: the administrator gets NT_SMTP within 1200 ms of connecting, and all three slow ones get ACCESS_DENIED from the single lookup. Second, with both threads stalled on two different addresses, a recently admitted 127.0.0.3 is still answered within 1200 ms. Third, a list change takes effect at once. A no-name result for 127.0.0.5 stays refused until the short keep time passes after the hosts file changes. 127.0.0.3's old name stays accepted despite being renamed, because its keep time is much longer.